When the converter window pops up a message box during a run, the window behind it can be stale. A refusal arrives before the lead strings already found are filled in, and a note about missing totals arrives before the record count shows. Users should see what the run found before any box about that run.

Today the forward run reports the final count through `finished` only after the output files are in place, which comes after the boxes about missing totals. The lead strings are copied into the window only once `runForwardConversion` returns, so a critical refusal shows over an empty `txtleadString`. I am moving the count to right after every record has been read and passing each lead string to the window as soon as the checks find it. The test fake here needs to follow. It hooks only `information`, but refusals come through `critical`. So `critical` gets the same hook, and `whenInformed` becomes `whenShown`, because it now covers both kinds of box.

The test should record the lead string and the status label behind every box. That covers a refused run where variable 2 has no name, then a run with a missing total code and a line-feed note, and it checks the count of boxes shown. A failing `EXPECT_EQ` on vectors of QString prints unreadable output. I am adding a `PrintTo` for QString at global scope so gtest shows the texts as quoted strings. It probably has to stay outside `vqd::test` for argument-dependent lookup to find it.